A camera that leaves its port during its write can still be reported OK if its worker read a whole ROM back. That read-back may belong to a different camera plugged into the same path in the meantime, so the OK proves nothing. Any camera that leaves during its write should fail with "left during the write". The one exception is the leave caused by the reset its own worker asks for. A camera that comes back from that reset before its verdict should still prove itself by its ROM.

Today `CPortCycle::Decide` moves the cycle to `Gone` when the camera left during `Writing`. It only sets the reason "left during the write" when the outcome was not already `Ok`, so a camera that was read back whole keeps its OK. It also has a branch for `left && m_resetPending`. That branch treats the leave as the reset's own, puts the state back to `Verdict` and clears `m_leftDuringWrite` so the port waits for the camera's return. The cycle cannot tell a reset leave from a real removal, which is why a read-back of a re-plugged camera can pass as proof.

I will make any leave force `Failed` with that reason. Because `m_resetPending` requires `Ok`, it then becomes false whenever `left` is set, so the old reset branch can no longer run and goes. The line has to stop reporting the worker's own reset leave to the cycle as a leave at all. That probably means tracking that the worker asked for the reset and which leave followed it; I still need to check the line code for this. A test should pin down a reset camera whose removal and return are told at once before its verdict. It should end with one `Ok` row and the "its ROM holds the image" event.